Sorting the cue table takes quadratic time when the cues in a file are badly out of order. A long table written in reverse makes opening the file very slow. Cues should still sort stably, so equal times keep their file order, but a file's cue order should not be able to make the sort take quadratic time.

Today sortCues runs a bubble sort. It shrinks the range on each pass and stops early once a pass swaps nothing. That is fine for the usual case, where the cues are already in order, but a reversed table of n cues needs about n passes. Bubble sort is stable, and callers rely on that. I keep a single full pass as the fast path. If that pass swaps nothing, the table is already sorted and I return. Otherwise I switch to a bottom-up merge sort. It is stable too because it takes from the right run only when that run's time is strictly smaller. Its scratch buffer comes from the input's allocator, held in an InputBlock. If the allocation fails I fall back to the remaining bubble passes rather than failing, so the result is the same either way. The widths and indices are 64-bit so doubling cannot overflow near the limit. If the last pass leaves the data in the scratch buffer, I copy it back.

The test builds 3000 cue points whose times fall, each time value shared by two points. Together with the extra first-cluster entry that makes 3001 cues. The test checks that the entries are ordered by time, with clusterPos rising among equal times, so both order and stability are pinned. I also change the frame-pool test to append blocks in place, because rebuilding the content with cat on every loop is needlessly quadratic itself.